The serial port support only works properly on Linux. On other systems, especially Windows, a USB serial adapter is never recognised as one, so the connection dialog does not preselect it. Ports come sorted as plain text, so COM10 lands before COM2. Messages also point to Linux-only things like /dev/serial/by-id and the dialout group. Port listing and adapter detection should behave sensibly on every system.

Today the dialog decides whether a port is a USB adapter only by its byIdLink. That is the /dev/serial/by-id link, and it exists only on Linux. The dialog picks the first port with such a link, so on Windows and macOS nothing is picked. listPorts sorts by comparing systemLocation as text. I want the decision in one shared place, rvx::isUsbSerialAdapter in the new rvx/serial_ports.h. It takes the by-id link plus whether the system reports USB vendor and product identifiers. So PortInfo gains a usbIdentifiers flag and a usbAdapter() helper. The dialog calls that helper instead of repeating the rule.

hasDeviceInformation should also count the identifiers, since a Windows port can carry nothing else. listPorts fills the flag from QSerialPortInfo. It looks up the by-id link only on Linux, strips \\.\ from Windows names, and sorts with rvx::portBefore, so the comment above listPorts needs to say so. The CLI note and the AccessDenied text become system-aware too. Tests should pin down isUsbSerialAdapter for each system, and show that portBefore puts COM2 before COM10.